The analysis component of the database page (TAnalyse) takes the whole TKern and reaches everything through it: form fields, history, options, the tip sheet, the diagram, the surface, the status bar, messages, randomness, sheet checking, the calculation, draw navigation, winnings display and the platform ports. That hides what it really depends on. It also ties it to the core object, so it cannot be built or tested without one. It should receive exactly the collaborators it uses, the way TSuche and TTippListe already do, with no change in behaviour.

Today TAnalyse holds a single TKern& and goes through accessors such as m_kern.oberflaeche(), m_kern.felder(), m_kern.gewinne(), m_kern.shell(), m_kern.status() and m_kern.Meldung(). Its default m_berechnung is a lambda that captures kern and calls kern.berechnung().Label28Click(). TKern builds it with *this, while its sibling TSuche already gets its parts one by one. So the analysis depends on the entire core, and a test would have to build a full TKern just to run a report. The fix is to make the dependencies explicit. The constructor should take references to TFormFelder, THistorienQuelle, TOptionen, TTippSchein, TDiagramm, TOberflaeche, TStatusLeiste, const TMeldungen, TZufall, TScheinpruefung, TBerechnung, TZiehungsNavigation, TGewinnanzeige and const TPorts, and store each one as a member.

The header only needs forward declarations. The source file includes the concrete headers in place of kern/TKern.h. TBerechnung is not kept as a member. It is captured by the lambda that fills m_berechnung, so setBerechnung can still replace it, and the comment should say so. Member order matters for the initializer list. m_berechnung sits between m_pruefung and m_navigation, so the initializers must follow that order to avoid reorder warnings.

Shell access changes from m_kern.shell() to a ports lookup, gesetzt(m_ports.shell). I need to check that gesetzt behaves the way the old accessor did when the port is missing. In TKern, the TAnalyse construction must come after m_pruefung, m_berechnung, m_navigation and m_gewinne exist, and I should confirm that. Every remaining m_kern use in the source must be rewritten. Tests should pin down that a TAnalyse built from separate parts works without a TKern. Without setBerechnung, each round should still call Label28Click. The report path should stay Home plus Test.rtf, and a failure to open the report should still put Meldung(141) on panel 1.